When OpenView cannot make a GL context or framebuffer, for example because the image is wider than GL can draw, the job silently carries on. It writes tiles that lack everything GL draws. Instead the job should stop and tell the user what failed, including the image size when the framebuffer is the problem.

Right now createContext() only returns false, and attachFramebuffer() fails quietly on an incomplete framebuffer, a missing glClipControl, or a GL error. OpenView treats a false createContext() as a plain return. It never clears runFlag and never asks the host, whereas a LoadGl failure does both. I'll give attachFramebuffer a std::string& error and give createContext an optional std::string* error, defaulting to nullptr so existing callers still compile. The messages are "OSMesa: no context", a framebuffer message naming width and height, and "OSMesa: no glClipControl". The header also needs <string>. Before calling glClipControl, I'll drain any stale GL errors so an earlier error is not mistaken for the clip-control failure.

In OpenView I'll fold the library and context failures into one stop helper that asks the host, sets errorText, and clears runFlag. The context failure gets its own caption in the messages header. The test should find GL_MAX_TEXTURE_SIZE through a small probe surface, then open a view one pixel wider than that. It should assert that OpenView returns false, runFlag is cleared, exactly one ask is made with the context caption, the text contains the width, and errorText matches the text.